On the analytics screen, the timeframe field brings up a wheel, and its Done/Next bar should sit as it does for every other field. Today the test only checks that the wheel's bottom edge sits at the window's bottom. It says nothing about the bar, and nothing about whether the timeframe field itself stays visible once the wheel and bar come up. The test should pin down that the bar keeps the window's bottom with the wheel directly above it. It should also check that the field shows above the wheel and bar, both with no keyboard height and with a 216-pixel keyboard, for both a talent's and a client's overview.

The current check in EachTimeframeAsksForItsDaysAndComingBackStartsFromTh maps the picker's bottom edge into the window and expects it to be at y 568. That describes a wheel with nothing below it. The expected layout now has the Done bar at the very bottom, since a desktop's keys take no room, with the wheel stacked on top of it. If I only kept the old assertion, it would fail under the new layout. Worse, it would never notice if the bar drifted or overlapped the wheel.

So I fetch the bar through halvery::Keyboard::inputAccessoryView(field) and assert it is non-null first, so a missing bar fails cleanly. Then I assert that the bar's bottom maps to 568 and that the picker's bottom equals the bar's top. Tying the picker to the bar, rather than writing a second hard-coded number, keeps the test from depending on the bar's height.

Separately, the field has to stay in sight above the wheel and bar. The shared helper halvery_test::inputsShowAboveTheKeyboard from common/KeyboardChecks.h already checks that a set of inputs sits above the keyboard for a given key height. I'll include that header and call the helper in a new test, checking key heights 0 and 216. The wheel plus bar probably counts as the input area, so with 0 it covers the desktop case and with 216 a phone-style keyboard. The analytics overview differs by role, so I loop over talent and client credentials under SCOPED_TRACE. Each pass signs in, opens stats, checks timeframeTextField(), and pops the navigation controller back to root so the next role starts clean. Whether the screen actually scrolls the field up for the 216 case still needs a look in the view controller. If it doesn't, this new test will show that.